The URL decoder that mimics the web server (%XX escapes decoded in place, a malformed escape kept as it is, "+" not turned into a blank, a decoded zero byte ending the text) is private to the CIM request code. The PKCS #7 form handling and the certificate-request query parsing need the same decoding. There should be one shared decoder that every handler uses, so they all read form and URL data the same way the server does.

Today this file has a local HexValue helper and defines CimUrlDecode, which the CIM header exports. It walks the string with separate read and write positions. It decodes a '%' only when two valid hex digits follow within the string and otherwise copies the byte unchanged. It stops at a decoded zero byte, because the server's decoder works on a C string, and then truncates. The callers are Decoded, CimObjectPath (which rejects any path containing "%00" before decoding), the legacy branch of HandleCimRequest, the fuzz harness and the unit test. The new PKCS form and query parsers need exactly this behaviour, and they should not depend on a CIM-named function or on the CIM header.

So I am moving the decoder into a shared form header and deleting both the local copy and its declaration from the CIM header. Keeping a thin CimUrlDecode wrapper would leave two names for one behaviour, so every caller switches to the shared function instead. The PKCS code probably also wants to learn from the return value whether an escape was malformed. That is fine as long as the in-place result stays the same. The existing UrlDecodingAsTheWebServerDoesIt case table should keep passing unchanged against the shared function. I am also extending the fuzz harness so CimObjectPath runs on the same bytes, and it reuses the shared fuzz pool rather than its own.